Box nodes now come from a per-thread cache instead of plain new and delete, so the memory measurement in this benchmark/tool undercounts. Blocks left in the cache by earlier parses serve later parses without passing through the counting allocator. The reported tree bytes for the big expression and the corpus slice should again reflect the real allocation cost of each parse.

Box<T> now gets its storage from detail::node_allocate and hands it back with detail::node_release. Freed nodes probably stay in a thread-local cache. This program measures tree size by resetting g_live (and, before the big expression, g_peak) and turning on g_count around a parse, and it presumably counts through a replaced global operator new. Blocks already sitting in the cache from the corpus or earlier work never reach that hook, so a measured parse can reuse them and report too few bytes. The fix is to call detail::node_cache_trim() right before each counting window: before the big OR expression and before the 1 MB corpus slice. That empties this thread's cache through the normal deallocation path.

Turning off the cache for the whole run is another option, but it would change the thing being measured. Trimming only at the window boundaries keeps parsing realistic. I should check that node_cache_trim only touches the calling thread and is exported from detail with that name. A test would parse the same input twice, with a trim before each parse, and expect equal counted bytes. Without the trims, the second count should come out lower.